The system calculation reports the pump head, total flow and plant loss, but it does not say what pump head the system would need with the proposed control valves fitted. Designers want that figure shown next to the others, so they can size the pump for the controlled design without working it out by hand.

The system window's pump head label lists only the pump head, the total flow and the plant loss. Related work adds branch-level checks for a pressure gradient above 150 Pa/m and for a control valve taking more than 20 kPa, so the branch results now carry more design information. The system view should therefore state the head needed once the proposed controllers are in place. I append that value to the existing label in the same "name (kPa): value" style, using the comma decimal formatting, rather than adding a separate control. That keeps the layout and the other tests that read kPumpHeadLabel intact.

In the worked example in SystemWindowTest the new figure equals the plain pump head, 56,28. That pins down the formatting and separator, and shows that the value is not inflated when the result does not change. A case in which the controllers raise the head probably deserves its own test.